When a note is recorded into the piano roll, it lands in the wrong bar, or at the wrong offset within its bar, once the song has bars of different lengths (meter changes). The view also grows its horizontal range wrongly. Recorded notes should use the song's real bar boundaries, the same way the rest of the roll now does, so that what is shown matches what is played.

Right now Shown turns a posted note's absolute start tick into a bar and an offset with plain division and modulo by Parent->Geometry().barLength, clamped to at least 1. PMRecordNote then works out how far the note runs with SpanOf(rec.start, rec.duration, barLength). Both assume every bar is barLength ticks. Once the geometry carries the song's bars, that is only true when there are no meter changes. Insertion and drag anchoring already go through BarStart and ColumnOfTick, so the recording path is the one still using the fixed length. I'll have Shown find the bar with ColumnOfTick and take the offset as start minus BarStart(bar). In PMRecordNote I'll use SpanAt with the bar, so the count of extended bars follows real bar lengths.

Without bars, ColumnOfTick returns 0 when barLength isn't positive. That replaces the old max(1, …) guard, and without bars SpanAt falls back to SpanOf. A test should record a note that starts after a shorter bar and one that crosses into it, and check that bar, start and XRange growth are correct.